When a new list's POST answer is lost and the user edits the list before the next run, the next sync keeps the user's version beside the fetched server copy as a second list. The user then sees the same list twice. The same happens when another client edits the server's copy in the meantime, because the copy is only recognised while its content is exactly what was posted. Marks are also saved one by one, once per upload. The user's version should take over the server's copy in place. Edits from other clients on fields the user left alone should survive, and no task should end up twice.

Today applyFetchedExisting handles a fetched list whose older local list was posted but never fetched back, and whose user has changed it since. It only calls takeOverPostedCopy when the server's copy is still exactly what was posted. In every other case the user's version becomes a new list beside the fetched one. takeOverPostedCopy itself makes the local list Edited, clears the ids of all its tasks, and puts every task of the server's copy among the removed tasks. After that upload the server holds only the user's version, and any task another client added or any field it changed is lost. The cause is the mark: UploadMark holds only a highest id and a digest of the whole list, so after another client edits the copy, nothing ties it to what was posted.

The mark needs to carry more. For a list post that means a digest of the list's own fields and, for each task, its identity (creator and creation time) and its content digest. With that, takeOverPostedCopy can match posted tasks to their copies by identity and give each one its server id. A copy whose task the user removed gets recorded as removed. Tasks that others added stay. A field the user left as sent takes the server's value, and the list's name, done and description do so when the fields digest is unchanged. takeOverPostedCopy therefore needs UserLists as well and should work on a clone, so the views see a single replacement. I keep the side-by-side fallback only for marks written by an older version, whose empty fields digest and missing tasks tell nothing useful.

The saving should change too. markUpload and markUploadOfNewTasks each save the lists on their own, so a sync with several uploads writes the disk once per list. I take the host out of both and let the caller do a single saveBeforeUploads, which reports failure instead of only warning. markUploadOfNewTasks becomes markUploadOfChanges. It marks every Edited list that does not have to be fetched, not only lists holding tasks without ids, and it returns whether it set a mark so the caller knows. The callers of both markers, and every caller of takeOverPostedCopy, need updating, and I still need to check where the sync loop starts its uploads.

Edge cases: a list with no tasks or only blank rows can only be recognised by equal content. A posted task the user deleted but others edited should still be removed there. Two copies with the same identity should be matched by content first, then in document order. Tests should pin down three things: an edited, unfetched list plus an externally edited server copy gives one list with uploadAgain set; untouched fields take the server's values; and an old-format mark still keeps both lists.